Two keyboard problems on the batch creation page. First, when a run starts, the controls it disables lose the focus, and Qt passes it to the next control in the chain, often a link. When the run ends the focus stays there, so the next Return opens that link instead of acting where the user was working. The focus should go back where it was before the run, unless the user has deliberately moved it in the meantime. Second, Return and keypad Enter should behave the same on both creation pages: they press the focused push button, otherwise the page's default button.

Today the batch page overrides keyPressEvent. When touche_action(*evenement, false) matches, it clicks bt_creer if that button is visible and enabled. Only keys that no control handled reach it, so Return on a focused push button other than bt_creer probably falls through and creates instead of pressing the focused button. The single-item page has no such handling. I'm moving this rule to classe_page, which can filter the keys of the controls registered for training and press the focused button or else the default one. That makes this override and its QKeyEvent include unnecessary here. Whether every control the page cares about is registered through ajout_controle_formation still needs a check.

For the focus, serie_commencee records window()->focusWidget() before maj_interface disables things, and again right after, to capture where Qt moved it. In serie_terminee I decide before hiding bt_annuler whether the focus should be handed back. That is the case when nothing has the focus, when it is still the widget Qt chose, or when it sits on bt_annuler, which is about to disappear. If the user clicked elsewhere during the run, I leave the focus there. I only restore if the saved widget is still a descendant of the page, visible and enabled after maj_interface. I use Qt::ActiveWindowFocusReason so that a line edit gets its focus back without a Tab-style select-all. Both pointers are cleared afterwards so a later run starts clean. This also covers a preview run and a run that fails before its finish step, since both go through serie_terminee.

The tests should check several things. The focus returns to a field after a run whose disabling moved it onto a link. A focus the user moved during the run is left alone. On both pages, Return and keypad Enter press the focused push button, press the default button from a one-line field, a check box or a closed popup, and are left to a multi-line field.